The caption overlay has no outline around its text, so captions can be hard to read over bright or busy video. There should be a user setting for a caption outline, and toggling it should take effect on the visible captions right away, without needing any other setting change or a new caption to arrive.

CaptionView's constructor connects a list of SubtitleModel change signals (opacity, font sizes, minimal, click-through and others) to refresh, and captionContent() fills a CaptionWorkspace::Content from the model: font sizes, the compact flag, and then the original and translated pane inputs. Nothing in that content describes an outline, so the workspace cannot draw one. The model probably gains a captionOutline property with a captionOutlineChanged signal, and Content gains an outline field that the painting code honours. Those pieces still need a look.

On the view side I add captionOutlineChanged to the list of signals that call refresh, so a toggle repaints at once the way font size or opacity does. I also copy model_.captionOutline() into content.outline alongside the other style fields. That keeps the style flowing through Content and avoids having the panes read the model directly. A test should check that flipping the model property emits the signal, leads to a refresh, and that captionContent() reports the current value.